Saving always writes CR LF line ends, so a page that came in with LF-only line ends gets every line rewritten on save. Pages should keep the line ends they arrived with, while the program's own files stay CR LF. Large saves should also not build the whole file in memory just to write it.

Today the header offers JoinLinesCrLf, which puts "\r\n" after every line including the last, and SaveLinesToFile, which joins everything into one string and hands it to WriteFileAtomic. The line end is fixed, so a page with LF ends comes back with CR LF. I want the line end to be a parameter that defaults to CR LF, so existing callers that save the program's own files need no change. Pages pass in the line end they were read with. SaveLinesToFile also gains a WriteKind, which probably lets a page be written differently from an own file. It should feed WriteFileAtomic in pieces instead of joining the whole file, so a big page never sits in memory twice.

To find a page's line end I look at the first LF only. A lone CR before it, such as an old Mac line end or one inside a quoted value, should not decide. With no LF at all the answer is plain "\n". I also need a one-pass function that rewrites every CR LF, CR or LF in a text as a given line end. Callers that used JoinLinesCrLf, and the codec's old CR LF helper, still need a look and renaming. Tests should pin down that a page keeps LF ends, that CR LF stays CR LF, the lone-CR case, and that a line longer than one piece is written whole and once.